The application has no real menus. Once the splash screens are skipped, nothing offers the player a main menu, an options screen or the credits. A game is only entered through the caller, and a left game has no proper menu to fade back into. The menu video also has nowhere to play behind the menus. The application should own a main menu, an options menu and a credits screen that live as long as it does. A new game should start from the main menu's new-game button after the tutorial question is answered, and a finished or abandoned game should fade back into that main menu.

Today the application class holds the menu music, the splash screens, a save-corrupt confirm, the game itself and some icon sprites. It exposes startGame, which enters a new or continued game behind the caller's capture and fade, and enterMainMenu, which the comment describes only as where a left game goes. There are no menu members for that to land in. The frame tests currently treat quitting the splash as enough to reach a new game.

I'll make the main menu, options menu and credits plain members beside mSplashScreens and include their headers, so they share the application's lifetime the way the splash screens do. Each gets an accessor, as splashScreens() already has, so the tests and the menus can reach one another. I'll also expose the background video sprite through an accessor, since the menus need a full-screen layer underneath them to play the menu video. Rating state needs a setter next to alreadyRated(), probably because the main menu will ask the player to rate and must record the answer. enterMainMenu's comment should say the menu is faded in. That fade and the firstMainMenuEntry flag still need checking against the main menu's own entry code.

Tests have to follow the new route. After onQuitSplash, the newGame helper and the test for a game without its player should press the main menu's new-game button with onNewGameButtonValidated and answer yes to tutorialQuestion(). They should then still see the first frame build the first scene. The second test should still show a game without its player returning to the main menu. Construction order matters, because the members are built in declaration order, so the menus should come after mSplashScreens and must not depend on anything declared later.